Reading a workbook or database file for import happens inside the running Ferolind process, so a file that trips up the reader can take the whole application down with it. Every Ferolind executable (the main window, the command-line tool and the test runner) should be able to act as a separate reader for such a file. Started that way, it reads the file, answers and exits, without bringing up its normal application.

Today the GUI main creates the QApplication, sets the application and organization names, and later opens the club database from the main window's start-up sequence. Nothing lets the same binary serve as a short-lived reader of a source file. The exchange code probably wants to start a copy of the current executable to do the reading. That means every entry point has to notice it was started for that job before it does anything else. So, first thing in main, I call ferolind::exchange::sourceReaderMain(argc, argv). A return value of zero or more means it handled a reader run, and main returns that code. Anything negative means a normal start, and main goes on to build the QApplication as before.

The check must come before the QApplication exists and before the application names are set, so a reader run never builds any GUI state. The command-line main and the test main get the same guard, since any of them may be the running executable. In the test main it comes ahead of the offscreen and sandbox setup. A test should pin down that a normal launch, with no reader arguments, still reaches the window, and that a reader run exits with the code the reader returns.